Value limits set on a link marker's relation are lost when a marker set is saved to XML and loaded again. The relation comes back with its description, expression and print settings, but without the limits the user configured. Saving and loading should keep those limits too.

WriteRelation writes the relation node with its description, expression and print values, and ReadMarksFromXMLNode restores the expression (only when an expression/@value node exists) and the print text. SLinkParams carries a limits member, but neither direction touches it. A reloaded link therefore probably falls back to whatever limits the object was constructed with, and the user's settings silently disappear. I'm using the SaveValueLimits and LoadValueLimits helpers, called on the same relation node in both directions, rather than writing fresh b.Value entries for each bound. That keeps the XML layout for limits the same as wherever else those helpers are used. It's worth checking that they are reachable from this file.

On reading, LoadValueLimits has to behave well on files written before limits were stored. Whether it leaves link.limits alone when the node has no limits data still needs a look. The preset-library form stores only texts, so it should stay without limits. A test should round-trip a link with non-default limits and confirm they match after loading. It should also load an older file that has no limits and confirm the defaults survive.